The block-wise reader drops to the byte-by-byte path whenever a string or comment holds a byte outside printable ASCII and the few allowed blanks. Common cases trigger this: UTF-8 text such as accented letters, stray control bytes, NUL and 0xFF. Any file with non-ASCII comments or strings therefore loses the fast path. Such bytes should stay on the block path wherever they are not reported. Results must not change: line, byte and comment counts, calls, and every warning (with `-charwarn` and without) must match the byte-by-byte reading, including across buffer boundaries.

Today the text mask in `classifyBlock` and in the AVX2 twin has a narrow rule. A byte counts as text only if it lies between 0x20 and 0x7E, or is a newline, `\v`, `\f`, or a tab when tabs are plain. Everything else breaks a quiet run inside a string or comment, and the scanner then steps byte by byte. The only option the classifiers take is a `tabIsBlank` bool. The scanner derives it from `plain_['\t']`, which is false when character diagnostics and `tabWarn` are both on. Nothing tells the classifier whether odd bytes are going to be reported, so it has to assume they might be.

Whether a byte may be skipped is really a per-scan choice. With `charWarn` off, other control bytes and bytes from 0x80 are read as one blank and never reported. Without character diagnostics, NUL and 0xFF are not reported either. I'll replace the bool with a small `ClassOptions` struct carrying `tabIsBlank`, `oddBytesAreText` and `nulAndFfAreText`. The Scanner constructor fills it next to `plain_`: odd bytes count as text unless `charDiagnostics_ && charWarn`, and NUL and 0xFF count as text unless `charDiagnostics_`. The scanner keeps it in `classOptions_`, and the mask-filling code in `classifyUpTo` probably needs to pass it on. Every other caller of the two classify functions also needs a look.

When odd bytes are text, almost every byte is text. Rather than widen the range compares, I'll compare against the short list of bytes that must still stop a run and flip the 16- or 32-bit lane mask with XOR. That list is CR, because line ends need the slow path; the 0x1A end-of-file byte; the tab where it is reported; and NUL and 0xFF where they are reported. A lookup table in SIMD would also work, but it is more machinery for a rule this short. When odd bytes are not text, the old expression stays exactly as it is. So with character diagnostics and `charWarn` both on, nothing changes in the masks.

Several edge cases need care. The XOR has to be shifted to the lane's position (`0xFFFF << at` and `0xFFFFFFFF << at`), or it would clear bits of other lanes. The sign of `0xFF` needs a `static_cast<char>` when broadcasting. One combination is odd: NUL and 0xFF marked as text while odd bytes are not. The constructor never produces it, since charWarn is only relevant under diagnostics, and the old expression then ignores the NUL flag anyway. I'll still keep both classifiers identical for all eight combinations.

The existing test that compares the SSE2 and AVX2 masks should loop over all eight option combinations instead of just the two tab settings. It should print the option number when a class differs.

A new reading test should put UTF-8, `\x01` and `\x02`, NUL and 0xFF both inside a string and inside a comment. It should also put a `(g)` inside each, which must not count as a call, followed by a real call to `h`. It should run with `charWarn` off and on, and with the warning mask at every level. The baseline should pin 3 lines, 61 bytes, 24 comment bytes and calls of just `h`. It should also pin the report count: 10 with `-charwarn`, 4 without, since NUL and 0xFF are always reported. Then it should shift the text with a leading comment line in steps of 3, so the odd bytes straddle the 64 KiB buffer edge. At every shift it should check that the counts, calls and reports match the baseline, with report line numbers adjusted for the extra line.